The PDF report's chart comes from the live data view, so the report depends on the window. For kv615ctl, that means building the data view off screen just to draw the chart. When that view is gone or empty, the page gets no chart at all. The report should draw its chart from the report's own figures and language, so the window and the command line produce the same PDF without needing the window.

Today this header declares TChartPainter, a std::function taking a painter and a target rectangle, and ChartPainterOf. ChartPainterOf wraps a QCustomPlot in a QPointer. It draws nothing if the chart is gone or its size is empty. Otherwise it scales the on-screen chart into the target with the window's proportions. ReportPdfBytes and WriteReportPdf take that painter, and the page height falls back to 0.62 of the width. So the report's chart hangs on a widget. The command line builds a TDataChartFrm off screen and pushes its limits into PubShareInfo to get one, and the benchmark builds and shows one.

Instead, I give the report its own chart drawn from TReportFigures and a TLanguage. The page sizes the chart from that chart's fixed width and height rather than from a window. After that nothing uses TChartPainter or ChartPainterOf, so I remove them, their <functional> include, and the implementation. I reword the header so it covers only the BMP picture and print, and I note that the report's chart sets PropertyName itself instead of using TChartOutput. The writer signatures, the kv615ctl path and the benchmark move to figures plus language. A test should check that a PDF built without any data view contains the chart and that the chart is identical between the window and kv615ctl.